Sound output needs three guarantees it does not have today. First, a sound server that accepts the connection and then never answers must not stall the program. A hung server once held the window for most of a minute. Sounds should stay silent, a synchronous sound should keep the window repainting while it waits, shutdown should not wait, and nothing should be printed. Second, brief stalls in the program must not leave audible holes in a playing sound. Third, a file far too large to be a word's sound should be refused, not read.

The existing no-device test only covers an unreachable server. It points PULSE_SERVER at a path under /nonexistent, plays one good and one missing file synchronously, and checks three things: HasDevice is false, no idle callback ran, and the process exits 0. That proves the quick failure. It says nothing about a server that accepts the connection and then goes quiet. In that case the connect succeeds and every later step waits on a reply that never comes, and a hung server has held the window for most of a minute that way. The test also ignores what the process prints, and it never checks whether a pending asynchronous sound or the teardown blocks at exit.

To reproduce the hang I will bind a Unix socket in the temp dir and listen on it without ever reading, as a small SilentServer class. This is better than relying on a path that does not exist, because it reaches the step where the real hang happened. I will parametrize the test over "none" (the socket file removed) and "silent". Both run as death tests in a fresh process, so the sound system starts up pointed at that server. A HangGuard with 10s turns any stall into a failure instead of a stuck run.

Inside, I open the output, then play asynchronous, synchronous and missing files, and call WaitUntilQuiet(4000). Then come the checks. HasDevice must be false, or the test exits with code 2. For the silent server, idles must be nonzero, because a synchronous sound should repaint while it waits for the output to open; otherwise it exits with 3. With no listener the failure is immediate, so idles may legitimately stay zero there. Destroying SoundOutput inside the scope checks that nothing waits at exit. Exit code 4 marks a failure to create the socket, so it is not mistaken for a sound bug. The expected output becomes "^$" so any stray library chatter fails the test.

The stall case comes from the feeder. Feed now caps what it writes at kServerBuffer ahead of what is heard, going by the stream latency when seeking relative. Between sounds the server keeps asking, and writing a long sound whole could overflow its queue. That cap is exactly what a stall has to live within, so I want tests that pause the feeder through StallFeeder and record the result. I will run three cases: a 100ms stall at the start, a 100ms stall midway at 900ms, and a 300ms stall at 700ms. The comment on the long case says the goal is 100 ms and the buffer bridges three times that. Each must give exactly one tone with zero dropout and a length within kLengthTolerance of two seconds.

For the size limit, I will write a real 440 Hz wav and then resize it to one byte past kMaxSoundFileBytes. The file stays sparse, so the test costs no disk. Playing it synchronously should produce the rising chime, so the first tone must be above 600 Hz, not 440. That shows the file was rejected before being decoded.

Failure messages in the new tests need describeTones. Other test files probably want it too, so it moves out of this file's anonymous namespace into the shared analysis helpers, declared in their header. The same change gives ToneFile an optional sox encoding, which I expect other tests to use. The new test code also needs cstring, sys/socket.h, sys/un.h and unistd.h.